The form-layout test helper checks a window's caption, fixed client area and controls, but not where the window opens. The forms say several dialogs open centred on the screen, while a Qt dialog with an owner places itself over that owner. Tests should catch a dialog that doesn't open centred on its screen.

Today the helper header declares FormWindow with only a caption, a client area and stayOnTop. ExpectForm checks the caption, the fixed size and the stay-on-top flag, and never looks at position. The dialog tests also build their dialogs without showing them, so a dialog that is not placed on purpose has not yet placed itself anywhere. I'm adding a placement field with two values. The main window is left to the system and is not checked. The dialogs are checked as centred on their screen. I make the field required rather than defaulted, so every table row has to state it.

Centring alone would pass by chance if the owner sat in the middle of the screen. So I'm adding a helper that returns a small shown QWidget in the top-left corner to act as owner. The tests must show the dialog and wait for it to be exposed before checking. The check compares the frame centre with the screen's available-geometry centre and allows a slack of half the frame's extra width plus one pixel, to cover rounding.